Every dialog-model test wires its model to the document by hand. It sets the model's Filter, picks the element by tag and index, and then calls Load. Some tests also spell out the next placeholder id as a "dsgn_:::_" format string. This repeated setup is easy to get wrong: the order of the steps varies from test to test, and new tests copy it again. The setup should be one call on the test document, so the tests read as what they check.

Right now each test in the script-model file does three things by hand. It points the model's Filter at doc.Filter, sets Element from doc.Element with a tag and index, and calls Load. The same three lines recur across the anchor, comment, input, object, media, marquee and body tests. Where a test captures the old id, it reads Element->Id between setting Element and calling Load. That works, but only because the order happens to be right. Creation dialogs skip the element entirely, or reset it, before loading.

I'll give the test document a Load helper. It takes the model, an optional tag and an optional index. The index probably defaults to 0, because the old calls passing 0 collapse to the two-argument form. When no tag is given, the model loads as new with no element. The helper binds the filter, sets the element and loads. Tests that read Element->Id can do so afterwards, as long as Load does not replace the element. That needs a check in each model.

I'm choosing a document helper over a base-class method on the models because the filter and elements belong to the test document. Tests that spell the next id as a format string over NodeCount switch to doc.NextId(). In this file, the three tests should still read the same field values, now through the helper.